A few calls in the message helpers, such as the ones building the login_ok and list_count missing texts, are wrapped by hand and don't match the project's formatter. Reformat them to the house style so formatting checks pass and later diffs stay clean. The message text must stay exactly as it is.

TextLoginOkMissing and TextListCountMissing each call WithCause with a long Chinese literal concatenated with Quoted(value). The call is split so that Quoted(value) hangs on its own deeply indented continuation line and cause sits under the opening parenthesis. The formatter would lay these out differently. It would break right after the opening parenthesis and put the whole concatenation on one indented line. For login_ok, cause fits on that same line. For list_count it would not, so it goes on a line of its own. The companion files need the same kind of cleanup: the host array, the host compare, the two-line early returns, the entry table and a comment's spacing.

I'm not changing any wording, so the strings the functions return stay byte-for-byte the same. I'd rather take the formatter's output wholesale than hand-tune each spot, because a hand-tuned spot would just drift again. There is no behaviour to test. What should pin this down is a formatter check showing the file is already clean, plus the existing message tests still passing unchanged.